Each test suite (the Win32 window tests, the table tests against the recording runtime, and the Qt window tests) defines its own struct for a shown message box, with different fields and orderings. Each one also hand-converts the window case table's notices into it. We want one shared description of a shown box, so the case table can be compared directly everywhere. Today the copies drift, and every new suite repeats the conversion.

Right now the window case header defines WindowNotice with title, prompt and an exclamation flag, and it fills one per notice from the TSV. The text before the colon is the title and the text after it is the prompt. Each consumer then rebuilds its own box type from that. The Win32 suite keeps prompt, title, exclamation and a button count. The recording runtime keeps a MsgBoxStyle. The Qt suite keeps a QMessageBox::Icon. Each also has its own shown() or shownBox() helper. I'll move everything onto one ShownBox in a shared header: prompt, title, exclamation, buttons. WindowCase::notices then holds ShownBox directly and each test compares against it with no loop.

The brace order matters. The struct's first field is prompt, so I push the substring after the colon first and the title second, then the exclamation flag and a button count of 1, since every expected notice has one OK button. The recording runtime's msgBox has to map kExclamation to the flag, and its printer has to change to match. The Win32 answerer must start buttons at zero before it counts children. The Qt answerer now has to treat any icon other than exclamation as malformed. The test to pin down is that every table case compares equal, with the prompt and title in the right places.